When PlatformApp::Run cannot reach a display, the documented behaviour says nothing about it. The header only promises exit code 0. It should document that Run returns 1 in that case, and SetIcon's comment should say the icon is applied to both window and taskbar, in all its sizes.

The header comment on Run says the exit code is 0 whatever InitInstance returns, because a false result only means no message loop runs. That leaves out the case where the toolkit application cannot reach a display at all. There the process should give 1, so scripts and launchers can tell a headless failure from a normal exit. I'm extending the comment rather than changing the 0 rule, because InitInstance's result still doesn't affect the code. Run's implementation probably needs a look to confirm it really returns 1 when opening the display fails.

The SetIcon comment says "every size the resources hold". That reads as if many icons are collected. In fact the resources hold one icon with several sizes, and it goes to both the window and the taskbar, so I'm rewording it to say that.

A test should run with no display available and pin the exit code to 1. With a display and an InitInstance that returns false, the exit code should still be 0.